The PDF report has several gaps. It carries no part name and no areal statistics, so the measured values never reach the page. The screenshot is stretched into a fixed box, which distorts its proportions. When the picture cannot be included, the page gives no sign of it. Saving writes straight over the old file, so a full disk can destroy a previous report and leave half of a new one. Failures also give no reason. The report should show the part and its statistics, including units with the micro sign. The picture should keep its shape and be centred. A missing picture should be noted on the page. Saving should be all-or-nothing and say why it failed.

Today `addPage` asks for Helvetica with no encoding, so libharu uses its standard encoding. `writeTexts` places only the title and the settings lines. `drawPicture` hands the JPEG to `HPDF_Page_DrawImage` with the fixed 640 × 400 box at (40, 70), so any picture that is not 16:10 is distorted. `save` calls `HPDF_SaveToFile` and returns a bool. The caller therefore can only say "cannot be written", and libharu's own file writing truncates the target before writing. A full disk leaves a partial PDF where a good one used to be.

For the statistics I add a private `writeResultTexts`, called at the end of `writeTexts`. It puts the part name and then the statistics lines in a column to the right of the picture, measured down from the page top. The units use the micro sign, so I switch the font to `WinAnsiEncoding`, where byte 0xB5 is µ. The texts arrive as UTF-8, so I need a small converter from UTF-8 to that single-byte code page. ASCII passes through unchanged. A two-byte sequence led by 0xC2 or 0xC3 folds into its code point in 0x80–0xFF. Any other lead byte becomes '?', and stray continuation bytes are skipped, so one unsupported character yields exactly one '?'. `ReportTexts` needs `partName` and `statistics`, and `reportTexts` has to take the result. The callback builds that result from the shown grid.

For the picture I compute the box in a free function, `pictureBox`, so it can be tested without libharu. The scale is the smaller of the two box-to-picture ratios, and the shrunken picture is centred. A width or height that is not positive, including NaN, falls back to the whole box. I write the condition as a negated "both greater than zero" so that NaN takes that branch. The sizes come from `HPDF_Image_GetWidth` and `HPDF_Image_GetHeight`. I also add `notePictureMissing`, which writes "Picture missing: " plus the reason at the vertical middle of the box. The caller should use it when `drawPicture` fails; that wiring still needs a look.

For saving I could keep `HPDF_SaveToFile` and write to a temporary name myself. But the project already has an all-or-nothing replacement behind `WriteCalls`. So I render into libharu's memory stream with `HPDF_SaveToStream`, reset it, read it into a string of `HPDF_GetStreamSize` bytes, and pass the bytes to `replaceWithBytes`. A failed stream write, or a short read, can only mean libharu ran out of memory, so those cases and a null document return `errc::not_enough_memory`. Everything else is whatever `replaceWithBytes` reports. `save` now returns `std::error_code`, with `calls` defaulting to `systemWriteCalls()`. This lets tests inject failing writes, and lets `saveReport` show a real reason.

The edge cases need care. `writeResultTexts` returns early when there is no font. `notePictureMissing` does nothing without a page or font. `notePictureMissing` follows the existing `goOn` pattern, because libharu refuses every call once an error is recorded. A zero-byte stream still goes through replacement as an empty file, which is fine.

Tests should pin down `pictureBox` in four cases. A wide picture fills the width and is centred vertically, and a tall one fills the height and is centred horizontally. A zero size returns the full box, and so does NaN. Another test should make `save` run with `WriteCalls` that fail on write or fsync, and check that an existing file keeps its old bytes and an absent file stays absent. A normal save should produce a file starting with the PDF header. If the converter can be exposed, check that "µm" comes out as 0xB5 'm' and that a three-byte character becomes a single '?'.